Several row-ordering functions each build their own index vector, fill it with 0..n-1 and stable-sort it with a comparison: alongTheStream, sequenceOrder and streamOrder. The wanted outcome is one shared way to get a table's rows in ORDER BY order, with equal rows keeping table order, so the ordering code stays consistent and easier to read.

Today alongTheStream builds a size_t vector of row places, fills it by hand, then stable_sorts it. Its comparison puts rows with no finite station first, then orders by station, then compares structure names case-insensitively. In another file, sequenceOrder and streamOrder do the same with int and std::iota. The stability is the point in every case: rows the comparison finds alike must keep their table order, the way a query's ORDER BY leaves them. I fold this into one template helper in the shared header, templated on the index type so the int and size_t callers both keep their return types. The comparison lambdas stay exactly as they are.

Once nothing uses std::iota, the <numeric> include in that other file can go. Behaviour should not change at all. A test should pin down that rows with equal keys keep their original relative order. It should also pin the station-less-first rule and the case-insensitive structure tiebreak for rows at one station.